The example shop's users cannot switch to another user: their rights don't include the File menu's login item, and the viewer and former employee can't reach the File menu at all. An application that runs the shop needs every example user able to log in as someone else.

Today the example command keeps its users in a private `Users()` list with its own `MakeDatabase`. Admin holds 16 rights, and none of them is mnuFileLogin. The viewer has no mnuFile. The former employee holds only mnuOrders, mnuOrderList and the stale mnuFax. A child item is probably unreachable without its parent, so I add mnuFileLogin for everyone. The viewer also gets mnuFile and mnuFileExit, and the former employee gets mnuFile. The former employee keeps mnuFax so that the editor still has a lost right to drop. A program that runs the shop needs these same users and this same database. So I move the list and the database writer out of the command into a shared example module, rather than copying them. Their SQLite errors become host::EDatabaseError instead of the command's Failure.

The test has to follow. Admin now has 17 enabled items. The clerk must still outrank the viewer, which the viewer's new entries could threaten. Clerk has 9 rights and viewer has 8, so that still holds. The former employee's granted rights, after the editor drops the fax, should read exactly mnuFile, mnuFileLogin, mnuOrders, mnuOrderList, in that order.